Today the web state keeps only whether each alarm is currently on. A raise that starts and clears between two Prometheus scrapes never shows in the alarm gauge, and the dashboard cannot show what happened recently. We want a per-device, per-alarm count of raises in this run, exported as a Prometheus counter. We also want a short list of the latest raises and clears in the devices API. The host re-reports alarms on every evaluation, so only real changes should count.

Right now SiteState::alarm receives every evaluation the host reports. It adds or removes the signal in activeAlarms, and renderMetrics only emits the plor_sps_alarm gauge from the alarms array. Nothing records a transition, so a brief raise is lost between scrapes. I will work out whether the call is a change by comparing `active` with whether the signal was already in the list. Only on a change do I push a transition, and only on a raise with a known alarm index do I bump the per-alarm `raises` counter. Without that check, every repeated report would inflate the counter. A clear also goes into the recent list but is not a raise, and a signal with no known alarm index gets into the list with alarm -1 but counts toward nothing. The list is capped at kRecentTransitions and the oldest entry is dropped first. It needs new fields on DeviceView, a counter family in renderMetrics with the same labels as the gauge, and a "recent" array in apiDevices, which maps index -1 to an empty key.

In the existing age/staleness test, the device has had a dc_low raise, plus an alarm at index 4 that was active before this run and then cleared. The test should check that raises is exactly 1 at index 0 and zero elsewhere. It should check that recent holds the index-4 clear first and then the dc_low raise at time 1004. It should also check that the metrics text contains the plor_sps_alarm_raises_total line for dc_low with its signal id and name, with value 1.